When an MP3's stream starts with a frame such as the Xing header and damage follows within the next three frames, the frame map starts the stream after the damage. Those leading frames are lost from the map even though decoders start playing there. The map should begin where the stream really begins and treat the later damage like any other damage.

Right now Mp3FrameMap::of skips any tags to get a position, then scans forward byte by byte. It stops at the first offset where headerAt finds a header and chainAt confirms that three frames follow in a chain. If the first frame after the tags is good but the damage comes within those three frames, the chain check fails at that offset. The scan then moves past the damage, and everything before it drops out of the map, including statedFrames, which is read from `at`. I still need to check what statedFrames does when handed an offset that is not the Xing frame.

I don't want to loosen chainAt. That would let noise in the middle of the file pass as a stream start. Instead, before the scan starts, I keep the offset right after the tags as `lead`. If `lead` is before the stream start, frameOf sees a frame of that same stream at `lead`, and that frame fits within size, I move `at` back to `lead`. Tying the check to the confirmed stream's header keeps random bytes from matching. Tests should cover a Xing frame followed by a corrupt frame, with the map starting at the Xing offset, and a truncated first frame at `lead`, which should not move the start back.